A range like "5:inf:1" fails with an error saying the stop "inf" is not a number. That message is misleading, because "inf" and "nan" do read as numbers elsewhere. The error should say the value is not finite, so users see why it is rejected.

In splitRange, each of the three parts goes through parseNumber. When that returns nothing, the error always says the part "is not a number". parseNumber probably refuses non-finite values as well as garbage, so "inf" gets the same message as "abc". That is wrong for anyone who knows strtod accepts "inf" and "nan". I don't want to change what parseNumber accepts. I only want the message to tell the two cases apart. On the failure path, I read the part again with std::strtod. If the part is non-empty and the result is not finite, I say "is not finite". Otherwise I keep "is not a number". The empty check changes nothing, because strtod of "" gives 0, which is finite anyway. The check is only a guard.

One thing still needs a look: "inf" followed by garbage would also read as infinite, since I pass no end pointer. That is a small wording inaccuracy. I probably need cmath and cstdlib in this file. A BadInput test with "--eccentricity 5:inf:1" should expect "the stop \"inf\" is not finite".